Three places set a command action's caption, tooltip and status text, and each copies the same rule: the tooltip is the part of the hint before "|", and the status text is the whole hint. They also differ in small ways. Some translate the bilingual texts and some take already translated strings. One copy skips a null action while the others would dereference it. I want one shared way to do this that the application window and the script window both use, so that every command follows the same rule and a missing proxy or action never crashes the program.

In the script form there is a file-local SetTexts that takes a QAction and two finished QStrings. It sets the text, cuts the hint at the first "|" for the tooltip and puts the whole hint in the status tip. It never checks the action for null. Next to it, the protected static SetCommandTexts translates two UTF-8 bilingual strings and calls that helper, guarding against a null action. The MDI form has its own SetTexts taking a Command. It returns early on an empty caption, then repeats the same translate-and-split steps inline. The ToolbarToggleAction even builds a throwaway Command aggregate with empty leading fields only to reach that helper. So the "|" rule exists twice, the null check exists once, and the script form's TranslateTexts calls the unguarded helper directly on the results of ChildProxy and MainAction.

The natural home is the MDI form, which the script form derives from. I will give it a public static SetCommandTexts in two overloads. One takes finished QStrings: it returns on a null action, then sets the text, the cut tooltip and the full status tip. The other takes the const char* bilingual texts, translates them and forwards to the first. I need both, not just the translating one that already exists. The bookmark entries substitute the digit into captions and hints that are already translated, so they need the QString form. The proxies pass const char* fields and EditPrefsAction passes string literals, which match const char* exactly and take the translating form. Making the methods public lets the MDI form's anonymous-namespace helper call them, and any other form can use them too.

After the move, the MDI form's Command-based SetTexts keeps only its empty-caption test and delegates. ToolbarToggleAction calls the new method directly instead of going through a fake Command. In the script form the free SetTexts and the member SetCommandTexts, along with its declaration, go away. Every call site then uses the inherited method. The proxy loop keeps its own `*proxy.caption` check, because the shared method does not skip empty captions; that choice stays with each caller. No other subclass should still call the removed script-form member, but I will grep to make sure.

Edge cases: a hint with no "|" gives the whole hint as the tooltip, as before. A hint with several "|" is cut at the first one. A null action, for example a bookmark proxy that was never created, now becomes a no-op on every path instead of only on some.

A test should pin down these points. Setting a hint containing "|" gives a tooltip holding only the text before it and a status tip holding all of it. A hint without "|" gives an identical tooltip and status tip. A null action does nothing. The const char* form applies the current language, so switching language and calling TranslateTexts again updates the proxy, EditPrefsAction, ToolbarToggleAction and bookmark captions.